Every frame sends the whole window to the screen, even when only a small area was repainted. On X11 each present pushes every pixel over the connection, so a small change in a large or high-DPI window costs a full upload. Presenting should send only what was repainted, and the rest of the window should keep showing the earlier frames.

Right now the window interface's Present takes a whole premultiplied ARGB32 frame and copies all of it to the screen. EditorWindow::Frame calls it after RunFrame has already worked out a dirty rectangle, and then discards that rectangle. I'll give Present a pixel-rectangle argument so backends can copy just that area, clamping it to the frame. I'll also keep an overload without it that passes the full frame, so existing callers don't change. Backends that override the new virtual need `using Window::Present` to keep the convenience overload visible. EditorWindow keeps presenting the full frame when mNeedsPresent is set, for example after an expose or resize. Otherwise it scales the dirty rectangle to pixels, rounding outwards.

The new contract says pixels outside the area keep what earlier frames showed. The headless window must therefore keep its buffer across presents, and a frame of a new size resets the buffer to black. X11 can then use MIT-SHM and fall back where that isn't available. Partial presents are only correct if partial repaints produce the same pixels a full repaint would. A repaint clipped mid-pixel would blend with the old contents. So the test should compare, at scales 1, 1.5 and 2, a frame built from partial repaints of controls on fractional coordinates against a full repaint.